Projecting points to the screen is a hot path: the display list pushes every corner of every face through the box-to-view and view-to-pixel transforms. Today both are out-of-line calls into the camera source file. They should be inlinable at call sites so rendering gets cheaper, with identical results.

Right now boxToView and viewToPixel are defined in the camera source file and only declared in the header. boxToView takes three dot products of a box-space vector with cam.right, cam.up and cam.toViewer. viewToPixel scales by kx and ky from cam.origin and flips y. Both are tiny, but callers in other translation units, probably the display list code, can only reach them through a function call per corner. That overhead is likely to dominate work this small. I want the compiler to inline them without relying on link-time optimisation.

So I move both bodies into the header as inline functions, unchanged, and delete them from the source file. The formulas are the same, so output should be bit-identical. Declaring them in the header before dataToPixel keeps that function compiling unchanged. The header needs dot and the Camera fields visible at that point, which I should check. Tests should pin dataToPixel results for a few known cameras to confirm nothing moved.